Scanned pages can only reach the editor by first being written to disk, because the editor launcher opens pictures by path only. Scans should open straight into the editor from memory, with a sensible suggested file name for saving. When an editor window closes and no other request is waiting for it, whoever holds further scanned pages should hear about it, so the next page can follow.

Today EditorLauncher::Open builds the EditorWindow context, creates the window, calls editor->Open(path), and deletes the window if loading fails. On success it records current_ and, when the window is destroyed, schedules OpenNextQueued. Only a path can be loaded, and nothing tells the scan side when the editor becomes free. EditorWindow is gaining an OpenPixels entry that takes rows, size, channels, resolution and a suggested path. I do not want to copy the whole setup and failure handling for it. Instead I move that setup into a private Show that takes a std::function<bool(EditorWindow&)> doing the load, and make Open and OpenPixels thin wrappers around it. Capturing by reference is fine because the load is called synchronously inside Show.

For the hand-off, the destroyed handler still defers by a zero timer. It runs OpenNextQueued first, and only if current_ is still null afterwards does it emit editorFreed. That way a queued path request takes priority over the scanner's spooled pages. ScanCommands connects editorFreed to its TakeQueued. A test should check two things: a failed load deletes the window and returns null, and editorFreed fires once after closing only when nothing was queued.